The command-line program's exit status is too coarse. Whether a trim found no feasible flight, a given value or file could not be used, or an output could not be written, scripts cannot reliably tell which. Failures to create or write an output should exit with the write-error status. Unusable inputs should get their own status.

This file creates output files and runs the text channels that write them. Today it throws a plain RuntimeError carrying ErrorCode::write_error or the code that error_code_from_errno gives, or path_not_found when the parent is missing. The library is moving to typed failures, where the base is thrown only as InputError, FileError or FlightError. The command maps each kind to an exit status once. A FileError with FileUse::output maps to WRITE_FAILED, and one with input maps to BAD_INPUT. A bare RuntimeError cannot be constructed that way any more, so both throw sites here must become FileError with FileUse::output. I keep the existing ErrorCode choices and messages, so the interactive "Runtime error N" report is unchanged.

I considered classifying from the error code alone, but path_not_found and access_denied occur on both the reading and the writing side, so the use has to be stated where the failure is raised. A test should pin down two cases. A missing parent folder for an output must give the write-failed status, not the bad-input one. A channel write failure must give the same status.